The data rows of the mask test each push four strings onto one long line, which does not match the layout the rest of the test code is moving to. I want these rows laid out consistently without changing any row name or value, so the test data is easier to read and compare.

In the data function before `masks()`, each `QTest::newRow` call ("optional digits", "literals dropped", "literals kept", "escaped literal") streams its four values with `<<` on a single line. The columns include `qtMask`, `shown` and `text`, and every row fills them plus the leading mask string. Nothing about what the test checks is wrong. The problem is only layout. Other test files are being reformatted in the same style, probably by the project's formatter, so I am bringing this one in line: the first value stays beside the row name and each further value goes on its own aligned line.

I only move line breaks and do not reword or reorder anything. The strings need care because their contents matter. The trailing space in "9999;0; " and "0000; ", the two trailing blanks in "12  ", and the escaped backslash in "\\A00;0;_" and "\\A99;_" must come through byte for byte. No new test is needed. The existing `masks` test should behave exactly as before with the same four rows.